ReplacedFiles names its members with an m_ prefix (m_mutex, m_paths), while the wanted convention is a trailing underscore. The class should follow that convention so the code reads consistently, and its behaviour should not change at all.

ReplacedFiles keeps a list of paths behind a mutex. add appends a path under the lock. pending returns a copy under the lock. removeAll swaps the list out under the lock and then deletes each file outside it through DiskWaits::forEachPath. That way no disk wait happens while the mutex is held. The only thing wrong is naming: the members are m_mutex and m_paths, and I want mutex_ and paths_.

This is a pure rename. Each lock_guard, the append, the copy return and the swap stay exactly as they are, and so does the lambda that calls QFile::remove. The declarations in the header must be renamed along with these uses. I should also search for any other uses of m_mutex or m_paths, for instance in the destructor above these methods, because a missed reference breaks the build. Existing tests should pass unchanged. A compile covers the rename, and no new test is needed.